Each row of the goods field table names the limit for its value twice: once as a pointer to a limit in common/value_limits.h and once as the member of TGoodsFieldValues that the record check in common/goods_limits.h reads. Nothing keeps the two in step, so a row can drift from the check that actually runs. The editor also keeps a private mapping from a field's code map to its text list. Each fact should live in one place, so a new field or list cannot be wired half-way and the table no longer depends on value_limits.h directly.

Today every TGoodsFieldRow carries a `const TValueLimit* Limit` and a `double TGoodsFieldValues::*LimitsMember`. For most rows they name the same thing twice. Number points at `limits::GoodsNumber` and at `TGoodsFieldValues::Number`, and Price points at `limits::GoodsPrice` and `TGoodsFieldValues::Price`. The exceptions show how loose the pairing is. ProductionDate has no `Limit` but does have a member, because its limit is of another kind. Name has neither, because it is checked against its text limit instead. The record check in common/goods_limits.h already knows which limit goes with which member, so the `Limit` pointer only restates it. If someone edits one place and not the other, the table and the check quietly disagree.

I want the row to say only where the check takes its value, and to leave the choice of limit to goods_limits.h. I could go the other way and keep `Limit` while dropping `LimitsMember`. That breaks the date, though, because it has no TValueLimit but still needs a place in the record check. The member pointer covers every checked field, including the date, so it is the one to keep. With `Limit` gone the header no longer needs common/value_limits.h. The opening comment should then say that value limits live there and are checked by goods_limits.h. The claim that a new field is "one row here" no longer holds on its own, since the limit side lives in goods_limits.h.

Dropping the include has a cost. Any file that reached `limits::` names through this header only now needs its own include. Any reader of `field.Limit`, probably editor-side validation or the daemon's reader, has to go through the goods_limits check instead. I still need to search the project for `.Limit` and for `limits::Goods` before I can call this done. Aggregate initialisers will fail to compile if I miss a row, because one `Limit` value has to come out of each. Name drops from two nullptrs to one, and ProductionDate's leading `nullptr` goes.

In the editor's goods code, `ListOf` maps TGoodsCodeMap to one of `weightUnits`, `labels` or `packageTypes`, and returns nullptr for bar-code formats and rebates, whose codes are their own. That mapping is a second copy of knowledge that belongs with the code maps. I'll replace it with a shared lookup that takes the code map and the mirror lists' texts. Both call sites then use it: StoredCode and the cell fill in LoadGoodsFromDatabase. The nullptr fallback must stay exactly as it is, so BarCodeFormat and Rebate still go through CodeOfText and TextOfCode. GoodsMirrorLists will need its list texts gathered under one member that the lookup can index.

Edge cases to watch: the Message row keeps its member even though it has no file place. Name must keep a null member, because the record check skips it and checks it apart. A list-coded field whose code falls outside its list must still fall back to `lists.defaults.Whole(field.Id)` through ListText, not to TextOfCode.

Tests should pin down that every row except Name has a non-null `LimitsMember` pointing at the matching TGoodsFieldValues member. Name's member should be null. The shared list lookup should return a list for WeightUnit, LabelFormat and PackageType and nullptr for BarCodeFormat and Rebate. A round trip of StoredCode and the load path should give back the same cell text, case-insensitively, for every list-coded field.